The race can stop and name a winner that has only one or two runs, because every other candidate was dropped or all medians fell within tolerance. A pick on so few runs is not a real answer. The race should keep running the candidates left until they have enough runs to be trusted. When it cannot, it should report the result as undecided and say why.

Today NextRound stops with OneLeft as soon as one candidate is alive, and with WithinTolerance when AllEqual holds. It never looks at how many samples those left have. Conclude sets decided from everyOneLeftRan and the interval overlap alone. So a leader on very few runs is reported as decided. I want a floor of five runs for a winner: five runs' extremes bound the median with 93.75% confidence, while four give only 87.5%. I'll hold that floor in a constant in this header. A helper will return the alive candidates below it.

In NextRound, when one is left or all are equal, the members for the next round become those short of the floor, and the race stops only when none are short. Conclude also requires the winner to have reached the floor, in case the run budget ends the race first. The output should then explain why it is undecided. That includes the case of a single undecided candidate, which has no "within" span to show. Tests should pin down three things: a lone survivor gets run up to five times, a tie keeps running until all reach five, and a budget cutoff below five gives an undecided result with the right reason.